When neither the ALSA sequencer nor JACK opens, standard error comes out in a confusing order. libjack's complaints and the "start a JACK server" advice print before our own advice about loading the sequencer. The sequencer advice should come first, then what JACK wants, including libjack's own words.

Today `SelectedMidiPort::openClient` tries the sequencer first. If that fails it tries `jack_.openClient`, and only after that fails does it write its own advice to `messages_` about loading snd-seq or starting a JACK server. The JACK port writes to stderr on its own, during the open: libjack's error callback prints straight away, and so does the no-server hint. That output lands ahead of ours, which is backwards, because the sequencer is the default backend and its advice should lead.

I'm having the JACK port hold those messages and expose them through `openFailureHint()`. The caller prints that text after its own message in the fallback case. When the user picked JACK explicitly, the caller prints it right after a failed open. I considered passing an ordering flag into the JACK port instead, but a hint the caller pulls keeps the ordering in one place. When JACK opens successfully, the port still prints what libjack said at once. An empty hint writes nothing. A test with fake ports should pin down three things: the sequencer advice precedes the hint when both fail, an explicit JACK failure still prints the hint, and a successful fallback prints no hint through `messages_`.